In the Tumblr feed, a user can share a post, pick the Twitter entry, and then give up the Twitter login that appears over the share sheet. When they do, the sheet and the login should both close, the menu should no longer count a login as pending, and the next share sheet should work normally, for example closing after Copy. The same behaviour is wanted in the video player's sharing and in the sheet itself.

The Tumblr view controller already closes the sheet when the Twitter entry ends, and TheTwitterEntrysEndClosesTheSheet covers that. A given-up login is a different path. The login is presented from the sheet, and kDWTwitterEngineControllerDidCancel is posted without the entry ever reporting an end. I think the sheet is probably left up with its entry still counted as running, so the sheet refuses other choices one at a time. The menu's aboutToShowLogin probably also stays set, and that could block or confuse the next share. I want the cancel to close both the login and the sheet from the menu, and to clear aboutToShowLogin. Dismissing only the login would leave the sheet still up. Closing both also matches what the video player should do, where the paused video also has to resume.

The new Tumblr test opens the sheet from a footer's share button. It presents a plain view controller over the sheet as the login, then posts the cancel notification. It checks that the menu presents nothing, the sheet presents nothing, and aboutToShowLogin is false. It then opens a fresh sheet, chooses Copy, advances one second, and expects the menu to be clear. This last part is what confirms that no stale state carries over into the next sheet.